When a text of several SQL statements is run on SQLite, a failure while stepping one statement's rows gives only SQLite's bare error. It should also say which statement in the longer text failed, so callers can point at the failing part of a script.

Right now StreamingCursor::Step finalizes the statement when a step fails and throws the Error built from LastError. That error knows nothing about where the statement sits in the text it came from. For a single statement that is fine. The statement-by-statement execution that hands out cursors one at a time, though, has to report a failure with the statement's span in the full text. That span is the FailedStatement range the new tests check. The cursor itself doesn't know that span.

Rather than give the cursor offsets and text, I'll let the owner pass in an optional hook, a std::function that takes the Error and returns the Error to raise. Step still finalizes first, then throws whatever the hook returns, or the plain error when no hook is set. Defaulting the constructor argument keeps existing callers unchanged. The constructor makes the first step, so a failure on the first row goes through the hook too. That needs onFailure_ initialized before the step. Because the step runs in the constructor body, after every member is initialized, the initializer order works.

Tests should cover a failing statement partway through a text. The error's FailedStatement should slice to the bad statement, and the statements after it should not run.